Template declarations in this header break across lines in a way the project's house style no longer uses. The other sources are being brought in line, with include order, comment spacing and single-line signatures. This header should match so the codebase reads consistently and formatting diffs stay quiet.

The header declares the class template BedloadStudyOf with "template <class Site>" on its own line. It also has four explicit specialisation declarations, projectBytes and readProject for GravelonStudy and SiftwellStudy, each split after "template <>". Nothing is wrong in behaviour. The problem is style. The source file that defines those specialisations is having the same "template <>" prefixes joined onto the signature line, and other files get single-line constructors, one space before trailing comments, and sorted includes. This all looks like a formatter setting that keeps template heads on the declaration line and allows long lines.

I'll join each template head to its declaration and change nothing else. That keeps the declarations textually parallel to the definitions, so the two stay easy to compare. No signature, name or type changes, so the build should be unaffected. No new test is needed beyond the existing suite compiling and passing. A formatter check over the header is the real guard.